The built-in result reader can only return a material matrix whole: three floats per mesh node, 12 bytes a node, all in one caller array. On large meshes the export has to hold that entire array before computing element properties, even though each layer of elements needs only neighbouring z planes. I want the reader to also return just a run of z planes for a quantity, in the same component order, with the usual checks and read-monitor progress. Readers without this ability should keep working. The reader version should move to 1.4.

Today `CST_GetMaterialMatrixHexMesh` opens /material_matrix/<quantity>. It checks that the dataset holds exactly 3 * nx * ny * nz floats, without overflow and within `SIZE_MAX / sizeof(float)`. Then `ReadWhole` pulls the whole thing into the caller's array slab by slab. `ReadWhole` checks the dataset's extent against its count, finds the stored-values info, tells the monitor 0 of count, and then reads in slabs sized either by what is in memory or by `SlabPacing`, telling the monitor after each slab. The stored order is three blocks of nodes values: all x components, then all y, then all z. Within a block the k index is slowest, so z planes of nx * ny values are contiguous.

That layout makes plane reads cheap. A run of planes is one contiguous piece of each component block, at offset `component * nodes + plane * first_plane` with length `plane * plane_count`. I'll return it as x piece, y piece, then z piece, which mirrors the whole-matrix layout on a smaller scale. This is also the order the scripted test reader cuts its copy in.

I could call `ReadWhole` three times, but that doesn't fit. It demands that the dataset hold exactly the count it reads, and each call would tell the monitor 0 again, so progress would run 0..count three times. Reading the whole matrix into a temporary and cutting it would defeat the purpose. So I'll split `ReadWhole` into a `ValueReader`. Its constructor does the extent check against the stored count, finds the stored values and tells the monitor 0 of a separate total. Its `Read(first, count, destination)` does the slab loop from any offset and keeps a running `done`, so three hyperslab reads report one continuous 0..3*count run. `ReadWhole` then becomes a one-liner over it. `SlabPacing` restarts with each `Read`, which should be harmless for three calls.

The matrix-opening checks move into `OpenMaterialMatrix` so both entry points share them. Those checks used to return error codes from inside the lambda. Now they call `Fail`, which `Guarded` presumably turns back into the same codes; that still needs a quick look. The new entry point validates its arguments against the project before opening anything. It rejects `first_plane < 0` and `plane_count < 1`, and it compares `plane_count > dims[2] - first_plane` in that order so a large first plane cannot overflow an addition. A null handle or matrix gives `BRENWICK_READER_INVALID_ARGUMENT`, and a missing group or dataset gives `BRENWICK_READER_QUANTITY_NOT_STORED` as before. While I'm here, a few call sites and parameter lists get reflowed, with no behaviour change.

Other parts have to follow. The loader binds the function optionally, the way it binds `Brenwick_SetReadMonitor`, so older libraries still load. The export plan stops counting a separate matrix piece when the matrix streams, and counts those 12 bytes per node inside element properties instead. The property computation works per layer from a plane buffer. The scripted test reader gains a switch to offer or withhold plane reads. `kReaderVersion` goes to 1004 and the header comment changes with it.

Tests should check several things. A plane read must equal the matching cut of a whole-matrix read, including first and last planes and a single plane. Out-of-range or negative arguments must give the invalid-argument code. A missing quantity must give quantity-not-stored, and a wrong-sized dataset must give inconsistent-sizes. The monitor must see one sequence starting at 0 and ending at 3 * count without restarting. A monitor that stops mid-read must end with `BRENWICK_READER_STOPPED`. Finally, exporting with and without plane reads must produce the same output.